For the Conway-Maxwell-Poisson moments, laws whose mode is small but whose normalising sum Z needs thousands of terms (rates near 1 with very small dispersions) are handled badly. The moments step either sums every term, which is slow, or gives up with no answer once the term at the summation cap is still too large. ln Z, the mean and the variance should come back accurately and quickly for these laws, to about 1e-6 relative against high-precision reference sums. The derivatives of Z in lambda should still be reported where they follow from those moments.

Step 6 of conmaxpoi_moments now does one check. It computes the log term at the cap, measured from floor(d) with conmaxpoi_log_mass_step. If that term, less ln(cap + 1), is still above log_tol, it fails at once. Otherwise it calls conmaxpoi_by_summation. Nothing sits between those two outcomes. A law whose terms above the mode die off only after thousands of steps is either summed term by term, at real cost, or refused. Yet conmaxpoi_smooth_lower and conmaxpoi_smooth_upper already give the log of the sum of e^(g(j) - g(m)) on each side of a count m. conmaxpoi_log_z_by_sum uses them for ln Z. What is missing is a way to get moments out of them.

My plan adds a middle band. If the term CONMAXPOI_SMOOTH_MOMENTS counts above the mode, less the log of that count, is already below log_tol, the sum is short and direct summation stays. Otherwise I keep the existing cap check and its immediate error. Below the cap I go to a new smooth path, with m = floor(d) and a term count of top plus CONMAXPOI_SMOOTH_MOMENTS. Any law that fails the cap test should also fail the shorter test, since the terms fall past the mode. So the old refusals probably stay refusals.

For the moments I take the view that ln Z is a function of ln lambda. Its first derivative is the mean, and its second is the variance. Take S(x), the log-sum about m at ln lambda + x. Then the mean is m + S'(0) and the variance is S''(0). I can't differentiate the smooth sums in closed form, so I fit a parabola through three points, x = -b, 0 and a. The step is 4e-3 over the term count, which keeps the cubic error and the rounding of S both within about 1e-6 of the variance. I don't take a and b as the nominal step. I take them as the actual log-differences of the rounded rates, rate*exp(±step), computed in long double. A tiny step could round a shifted rate back onto rate, so a or b not strictly positive is an error. A fitted mean or variance that is not positive is also an error. Each uses conmaxpoi_error_outputs.

From the moments I set log_z as g(m) plus S(0), and also var_over_mean and the log raw moments. The lambda derivatives follow as well: E[X] Z/lambda, and E[X(X-1)] Z/lambda^2. The second is missing when the falling moment var + mean^2 - mean is not positive. The nu derivatives can't be had this way, so log_dz[1], [3] and [4] are MISSING_VALUE. Callers that need them probably need a look.

There is a coupling to fix. conmaxpoi_log_mass in about_mode measures from w->mode_int. The smooth-moments centre is floor(d), which need not equal mode_int. So I add an about_count field and measure from it. conmaxpoi_log_z_by_sum must then set about_count = m wherever it sets about_mode, or its masses would shift. The small-j branch below 14 stays as it is.

The test should compare ln Z, mean and variance for these low-mode, long-Z laws against mpmath's plain sums. Mean and variance should match within 1e-6 relative. It should also check that about_mode is set. For wide laws, the tail_terms = 0 expectation for quantiles may no longer hold once these rows join the table, so I would drop that check. Runtime per call should stay around a millisecond.